The test fixtures that start a raw print job and write bytes to it each carry their own identical copy of that helper logic. Two fixtures have drifted into duplicating it. I want a single shared version that every spooler test uses, so the expectations stay consistent and future tests don't copy it again.

Today both `SpoolerCase` and `JobTest` define their own `Start` and `Write`, and the two copies are identical. `Start` calls `StartDocPrinter` with a RAW `DocInfo1`, using the document name "Job" by default. It expects a non-zero id and reports `GetLastError` on failure. `Write` calls `WritePrinter` and checks that the bytes written equal the input size on success and zero on failure. Both fixtures already derive from `SpoolerTest`, which holds shared helpers such as `Open` and `InstallPrinter`. I'll move these two helpers there, declared next to `Open` and defined in the shared source file, with the default document argument only in the header declaration.

`SpoolerCase` already pulls `Open` into public scope with a using-declaration. I'll do the same for `Start` and `Write`, since that fixture probably calls them from outside protected scope. `JobTest` just deletes its copies and inherits them. The shared definitions must qualify `platform::` names, because the fixture files rely on names being in scope. Behaviour should not change, so the existing job tests are enough to confirm it.